The interface panel is full of one-line methods that only pass control events on to the classes that handle them: the remote host box, the units, the connection manager and the trace deletion. The tools' launches also reach those handlers through a separate adapter class that calls back into the panel. This indirection makes the panel's public surface larger than the interface it implements and hides which class does the work. Controls and launches should call the responsible handler directly, and the panel should keep only the methods that other parts of the program need.

Today `connectHandlers` wires most controls to panel methods that do nothing but forward. `Combo2_LostFocus` calls `remoteHost_->Combo2_LostFocus()`. `Tester_ID_Click` goes to `units_`. `Command12_Click` and `Command13_Click` go to `connectionManager_`. The `API_IFH_del_Click` menu handler goes to `traceDeletion_`. The trace and retry combos run through `APItrc_Value_Click` and its siblings. `Combo5_Click` is not even used by the control any more, because the control goes through `userChoice` straight to `remoteMode_`. The serial-port callback and the `InterfaceWindows` callback also take a detour through `FixComPort` and `Combo3_Click` on the panel. Outside the panel, the tools build a `PanelLaunchCalls` object that implements the virtual `LaunchCalls` interface by calling the panel's `Command12_Click`, `FixComPort` and `API_IFH_del_Click`. That is the main reason those methods are public at all.

I'll have each connection call its owning object directly: `remoteHost_`, `units_`, `connectionManager_`, `traceDeletion_`, and the `apiTrace_`, `ifhTrace_` and `retryComm_` checks. After that, `Combo2_LostFocus`, `Combo5_Click`, `Tester_ID_Click`, `Command12_Click`, `Command13_Click` and `API_IFH_del_Click` have no callers inside the panel, and I can delete them. The overrides the panel owes its interfaces stay: `Combo1_Click`, `Combo2_Click`, the trace seams, `FixComPort`, `Combo3_Click` and the others. The header comment should say that these are seams for the start-up, shutdown, selection and remote boxes, not the control bindings.

For the launch side I can choose between keeping the `LaunchCalls` interface with a leaner adapter, or turning `LaunchCalls` into a plain struct of `std::function` members. I prefer the struct. The adapter class exists only to bind six calls, and lambdas built where the tools are assembled do the same job with no extra type. So `Tools` gets a small `launchCalls` helper. It binds `Command12_Click` to the connection manager and `FixComPort` to the apply object. It binds `API_IFH_del_Click` to the trace deletion and `CloseToolWindows` to the service. The wait goes to `WaitSeconds` with the clock, and the CAN check goes to the free `CheckCanInterface`. `jobServices` likewise binds `FixComPort` to the apply object. To make this possible, the panel exposes `connectionManager()`, `applyInterface()` and `traceDeletion()` as reference accessors. Those accessors replace the forwarders as the panel's way of handing out its handlers.

Other places have to follow. `Tools` stores `launchCalls_` by value rather than as a `unique_ptr`, and passes it without dereferencing to `ToolLaunchers` and `FlashModes`. Those constructors will probably need their parameter types checked. The `PanelLaunchCalls` include goes, and that file can probably be dropped once nothing else uses it. Any remaining `override` on `LaunchCalls` subclasses breaks.

There are a few edge cases. The lambdas capture references into the panel, so the panel must outlive `Tools`. That was already true for the adapter, but I should confirm it in the main window's member order. The callbacks passed in the panel's constructor capture `this` and touch `apply_` or `units_` only when they fire, so they do not depend on initialisation order. An unset `std::function` throws when called, so every field must be filled in both in `Tools` and in any test double. Also, dropping the `selections_.run` wrapper in the old `Combo5_Click` changes nothing for the control, since the control already goes through `userChoice`.

The test double `RecordingLaunchCalls` has to assign its lambdas in its constructor instead of overriding. Existing launch tests should then produce the same call logs, including the hourglass marks and the `onWait` hook. That pins down that no call was lost or reordered. I'd also like a check that activating `Command12` and `Tester_ID` and editing the trace combos still reach their handlers.